When a flood of UDP log messages arrives and each chunk of messages costs a noticeable amount of time to handle, a single turn of the window's work loop can run for up to about twice its intended budget. The budget is only checked after a chunk finishes, so a chunk that starts just before the limit runs to completion past it. Separately, appending texts into panes gets a fresh share of its own rather than counting from when the turn began. Each turn should stay near its budget from start to finish, so the window keeps painting and stalls stay short. A test should cover costly chunks.

Today runTurn either appends pending texts or, if no shown pane needed trimming, lets the backlog in and calls takeMessages. takeMessages starts its own clock and keeps delivering chunks until the listener runs dry, the appender is busy, or the clock reaches takeBudgetMs. Because the check comes after deliverChunk, a chunk started at 7 ms that costs 5 ms carries the turn to 12 ms. In the worst case the turn runs to nearly twice its budget. BatchAppender::appendWithinShare also starts its own clock, so time already spent taking or letting the backlog in does not count against appending. There are two separate constants, takeBudgetMs and appendShareMs, both 8, and nothing ties them to one turn.

I want a single budget counted from the start of the turn. runTurn starts a timer, tells the appender that a turn has begun so that its share counts from that moment, and passes the timer to takeMessages. Before each chunk, takeMessages predicts that the chunk will cost what the previous one did and stops if the start time plus that cost would reach the budget. I prefer this to keeping a post-check with a smaller budget, because a fixed margin cannot handle chunks whose cost varies. The first chunk runs whenever the turn has not yet reached its budget, because lastChunkNs starts at zero. The appender keeps its own clock as a fallback when no turn has begun, which keeps tests of the appender alone working. The two constants merge into turnBudgetMs, with a nanosecond version for the comparison. The header comment also needs updating.

In the test, a new column adds a busy-wait of chunkCostMs inside the messagesReceived handler. One row uses share 8 and cost 5: after one chunk of 5 ms, a second would pass 8 ms, so every turn should show at most one "t". I send 3000 datagrams in that row so that several chunks wait at once and the check actually bites. The existing rows pass a cost of 0 and behave as before.